When Page Up or Page Down moves the keyboard onto a text field that has come into view, the field selects all its text. The next key typed then replaces what the owner wrote. The field should instead take the focus with its cursor at the end of its text and nothing selected, as a text editor's cursor does when it follows its page.

In this file, SelectOnFocus watches a line edit. On every FocusIn it schedules a zero-delay timer that calls selectAll once the focus has settled, as long as the edit still has focus. That is right for a click or Tab. It is wrong when the focus code hands the keyboard to a field after a page moved, because there the owner expects to go on typing at the end. The filter cannot tell from the FocusIn event alone why the focus arrived. So I want a marker that the focus code sets on the line edit before it gives the focus. A dynamic property, "cursorAtEndOnFocus", lets that code stay free of SelectOnFocus.

When the property is true, the filter returns false and schedules nothing. The focus code still places the cursor at the end itself. It probably also has to clear the property afterwards, or later clicks would stop selecting; I'll check that in focus.cpp. A test should cover two cases. Paging onto a field leaves its cursor at the end with no selection. A plain focus still selects all.